The app keeps no visible record of a child's learning. There is no mistake book, no daily review, no learning report and no way to say which child is studying. These four should be reachable from the 设置 menu, not the toolbar, so that parents and children can revisit errors and see progress.

The mode table in ModeDescriptors describes every entry the router knows. For each one it holds a caption, a pinyin hint, how to treat a running test, what to stop and which layer to keep. The new record windows (错题本, 今日复习, 学习报告, 谁在学习) need rows there, so that route() can treat them like other modes and the menu can take its caption and object name from Descriptor(id). They get new EntryId values. entryButton has to return nullptr for them because no toolbar button exists. This matches how Papers and CharacterTable are handled, and it is better than inventing ad hoc menu handling outside the router.

The flags differ by kind of window. A mistake-book or review round speaks and listens, so a running test should prompt with AskToLeave. Word modes, word sound, lesson sound and topic windows must stop first, or their audio and timers would clash. Report and Children are passive views, so they ignore running tests, stop nothing, and only keep the layer. A test should confirm that opening review during a test asks to leave, and that opening the report does not interrupt anything.